When the purchase-category report is asked to show itself with the base date left empty, it goes ahead and builds the report. Every discount, interest and expense that depends on that date then comes out as zero, without any sign that something was wrong. The base date should be checked the same way the start and end dates already are. An empty base date should stop the run before any list is filled or any report is built. It should show a warning asking for the base date and put the focus on that field.

The report run already refuses a period that is not valid. An empty start date warns "É necessário informar a data inicial." and focuses Edt_DataInicio. An empty end date warns about the data final and focuses Edt_DataFim. An end before the start warns and focuses the start field. In each of these cases inList(report::kPurchaseCategories) stays empty and statement() stays null. Edt_DataBase is not part of this check, so a blank base date lets the run continue. The computed amounts then go to zero, probably because the calculations read that date. The fix belongs in the same validation chain as the period. I place the base-date check after the period checks, using the same Warning icon and wording style: "ATENÇÃO: É necessário informar a data base.". It focuses Edt_DataBase and returns before any list is written. A check made later, while the figures are being computed, would catch it too late, after the category lists have been filled.

The existing test carries a boolean focusOnStart, which only fits a choice between two fields. I replace it with an index into the three date fields: start, end and base. The test now needs a base value for every case. The older cases set it to 31/01/2024 so they still fail only on the period. The new case gives a valid January period and a blank base. Because the loop sets Edt_DataBase on each pass, a value left over from one case cannot hide another. I also add a SCOPED_TRACE of the message so a failure shows which case broke.

The test should pin down four things for the new case: exactly one box with that text, a Warning icon, focus on Edt_DataBase, and an empty purchase-category list. After all cases, statement() should still be null. I still need to check how the window parses the base date, in case a half-typed or masked value should count as empty.